When factoring a polynomial whose leading coefficient is not ±1, recombination switches to the lattice method at the same factor count as for monic input. That is a poor choice there: the lattice becomes weaker while the subset search stays effective. The switch should come later for such inputs so factoring stays fast.

Right now lift_and_recombine moves to the lattice path as soon as the number of modular factors L.size() reaches options.lattice_from, no matter what the leading coefficient of f is. When |lc f| > 1, every power sum loses about log |lc f| bits, so a lift of a given precision yields fewer usable lattice columns. The subset search's trace and constant-term tests do not lose sharpness that way. So for a non-monic f the crossover should come later, and I use twice the threshold. I check f.coeffs.back().is_one() rather than adding a separate option, so the existing knob still controls both cases and callers need no changes.

Doubling can overflow when lattice_from is set very high, for instance near SIZE_MAX to turn the lattice off. I guard this by keeping the value unchanged when it is greater than SIZE_MAX / 2. I only test is_one(), so a leading coefficient of −1 also gets the doubled threshold. That is probably rare, but it still needs a look. A test should check that a non-monic input with a pool between lattice_from and 2·lattice_from goes through the subset search, and that the factorizations stay correct.